On large counties the XML export is slow because of how it fetches each document's rows: parties, pages, related numbers and the rest. It should read those rows for several documents at once. The package it writes must stay exactly the same whatever the group size. That includes the file names and bytes, the order of the written and failed lists, and the class each document ends up in. A row whose number differs from its document's only in letter case must still count as that document's row. A document that fails must still keep "Export". The export benchmark should also be able to time the export on its own, without the import.

The export takes documents tagged "Export" and writes one XML file per document, copying its page images alongside. A document it cannot write stays in "Export" and is named at the end. The documents it writes move to "Previously Exported". Those class moves are committed in batches, with batch defaulting to 250. The rows behind each XML file are probably gathered one document at a time. On a generated county that is likely where most of the time goes, so I want to read the rows for a group of documents per query and then hand each document its share.

Grouping brings in two risks. The first is matching. The grantee, relateto and image rows are keyed by RNumber, and a lookup for a single document has probably matched that key without regard to case. Once the rows come back for a whole group, I have to sort them to their documents in code, and that sorting must also ignore case. Otherwise "a100" rows would drop out of the A100 file. The second is failure. A number like "004512/1" cannot name a file. It must fail on its own without moving or spoiling the neighbours that share its group, and it must keep "Export".

The group size becomes a separate setting on the export input, defaulting to 250 like the batch. I am keeping it apart from the batch on purpose. The batch governs when class moves are committed, and the header will now say that each batch is committed only once its documents' files are on the disk. Reading and committing then run on different boundaries, and the test can set them differently to check that they don't interfere.

The test should run the same export with a group size of 1 as the reference, then with 2, 3, 4, 5 and 250, all with a batch of 2. Each run starts with the package folder cleared and every number re-tagged "Export". The list of numbers mixes a failing number, a mixed-case one and ordinary ones, so group edges land in different places from run to run. The reference pins down some specific outcomes. The written list is 004512, 004513, 004514 and A100, and the one failure message names 004512/1. The package holds the exact set of file names. A100.xml carries the lower-case grantee, its page image and its relation to 004512. Every other run must then match the reference's lists and file bytes exactly, and each run must leave 004512/1 in "Export" and A100 in "Previously Exported".

For measuring, the XML benchmark gets an option to stop after the export, so the import lines read 0. While I am there, the county benchmarks repeat the same start-up: a required county, a runs default, and an out folder falling back to a temporary one. A small shared helper holds that, and the code-tables and ndrin benchmarks use it as well.